The winning-filters command prints only human-readable text: the dialog caption, one row per winning filter set, and the summary line. Scripts and other tools that consume it have to scrape that text. It should accept a --json switch, like the other commands are gaining, and emit one structured object carrying the draw count, caption, rows and summary, so the output can be parsed reliably.

WinningFilters computes the sets with ComputeWinningFilterSets, using a fresh FilterConfig so that no categories may fail. It then prints WinningFilterSetsTitle(draws), one WinningFilterRow per set, and a summary built from the set count and the config's fail-category settings. I want the JSON form to carry exactly these strings and not to rework the rows into separate fields. That keeps it consistent with the text output and with how the sibling commands (winning-sets, stats, assess) wrap their existing lines. So I collect the row strings into a vector and hand them to JsonWriter as "rows", together with "draws", "title" and "summary", where summary comes from WinningFilterSummary. Then I return 0 before any printf runs, so only JSON reaches stdout.

The option also has to be listed in the command registration through JsonOption(), next to --draws, so it is accepted and shows up in help. It needs the json_writer include. Unlike winning-sets, I am not planning a null title for the empty case here, because the text path always prints the title. A test should check that an empty result still gives a valid object with an empty rows array, that the strings match the text output exactly, and that JSON escaping is right.